The command-line tool's dump command has to print each record's id and show whether that record is marked deleted. The database class gives no way to read the current record's stored id, so the tool can't see deletions. What's needed is a public read that returns the id as stored, negative when the record is deleted, without changing anything in the file.

Right now the only code that reads a record's id is markDeleted. It takes a byte lock at the record's offset and checks the file length, returning NoCurrentRecord if the start is at or past the end. Then it reads four bytes and returns RecordReadFailed on a short read, and after that it negates the id if it is positive. I'll move the length check and the read into a private helper that assumes the lock is already held. markDeleted keeps its own lock and calls the helper, so its behaviour stays as it is. A new public readRecordId resets the id to zero, returns NoCurrentRecord when current is negative, takes the same ByteLock and calls the helper. Sharing the helper means the two paths can't drift apart on bounds or short-read handling.

The dump loop opens the file read-only and prints the absolute id with a " deleted" marker. That works only if a read-only open allows this read. readOnly_ is never read here, so I'm removing it and its constructor initialiser. Tests should check that a deleted record reads back negative, that a live record reads positive, that a current index past the end gives NoCurrentRecord, and that a negative current gives NoCurrentRecord with the id set to zero.